When a history retrieval fails on every try because the answer keeps arriving damaged, the records read cleanly before the damage are already stored in their gates, but the station's position does not advance. The next retrieval asks again from the same start and stores those records a second time, so the logs get duplicates whenever a line is flaky across several retrievals. Each record should reach its gate exactly once, however many retrievals it takes. This applies to incremental reads and to first reads. A read from a different start must still store everything it receives.

Today `ReadDataBuffer` builds a `DataLines` handler and hands it to `ReadFrames`. Within that one call the handler already avoids storing twice. Its `handled_` counts the frames of the answer read whole and in order by any try, while `frames_` counts the frames of the current try. A retry therefore only stores frames past what an earlier try already handled, and it stops at the first damaged frame. But `handled_` starts at zero for every `DataLines`, and the handler lives only for one `ReadDataBuffer` call. Once all tries fail, `RetrieveHistory` returns the error and leaves `state.position` where it was. The next retrieval then builds a fresh handler with `handled_` at zero and stores the leading records again.

The fix is to carry the handled count across retrievals. `DataLines` should take its starting `handled_` from its constructor and expose it through `Handled()`. `ReadDataBuffer` gets an optional in/out `uint32_t* handled`: it seeds the handler from that value and writes the final count back whether the read succeeded or not. A null pointer keeps the old behaviour, which probably matters for any other callers of `ReadDataBuffer`; I still need to check who they are.

The count only means something for an answer to the same request. So I want to persist it in `HistoryReadState` together with the start it belongs to, as `resumeStart` and `resumeFrames`. Those fields need adding to that struct, and whatever initialises or saves the state has to keep them. A small local helper, `ReadDataOnce`, handles the bookkeeping. It resumes only when `resumeFrames` is non-zero and `resumeStart` equals the requested start, compared with `strncmp` over `kHistoryTextSize`. It always clears the saved pair after the read, and it records start and count again only when the read did not end in `kDone`. A clean read therefore leaves nothing behind. I copy the start only when its length is below the field size, so the saved string stays terminated. If it does not fit, nothing is saved and the next read simply starts from zero. Both call sites in `RetrieveHistory` switch to the helper: the first read from `first` and the incremental read from `state.position`.

I considered keying on the gate or on the position alone rather than the exact start string. But in a first read the start is the buffer's first position, which can move when the buffer wraps. If it moves, the answer begins with different records, and skipping frames would drop real data. Comparing the stored start with the new one makes that case store the whole answer. A failure elsewhere in the retrieval, such as the header blocks or the range, never reaches the helper, so the saved pair survives for the next attempt.

The frame count includes the date frame, so on resume the handler skips the date line too. I need to make sure that `current_` still picks up the date from frames that are skipped rather than stored, so that later records get the right day. The existing per-try logic should already cover this, since retries skip frames the same way.

A test should make a retrieval fail on every try with an answer that breaks after two good records, then follow it with a clean, longer answer from the same start. The gate log should read 1, 2, 3, 4, the position should move to the new end, and `resumeFrames` should be back at zero. I want this both incrementally and for a first read, where `known` stays unset after the failure. A second scenario should have the first position move between a failed first read and the next one, and check that the new answer is stored whole even though that repeats a record.